Permission checks in the purchasing quotation code pass bare numeric keys as string literals ("342", "343", "232", "129", "233", "230", "234", "235", and others). Nothing at the call site says what a key grants. The same key is repeated across several files, so a typo or a wrong number goes unnoticed. We want every permission key in this area to be referred to by a readable, shared name defined in one place. Each check must still test exactly the same key value as today, so that users keep the same access.

In this file, `ControlPresupuestal` calls `m_documento.TienePermiso` with hardcoded strings. `permisoModificar` checks "342". `tnaClick` rejects with `kSinPermisoRenglon` unless "343" is granted. `AjustarEdicionArticulos` passes "232", "129" and "233" into `EdicionArticulos` as the three rights flags. A reader can't tell which right each number means. The numbers also come back in other files: "343" is checked again in the automatic budget authorization path of `AutorizacionCotizacion`. One mistyped digit would silently grant or deny the wrong thing.

The fix is a shared header of named keys under common/permisos, included by every file that checks permissions, with each literal replaced by its name. In this file, "342" becomes `kModificarPartidaPresupuestal`, "343" becomes `kAutorizarPartidaPresupuestal`, and "232", "129" and "233" become `kModificarPartidaAutorizadaRenglon`, `kModificarCotizacionAutorizada1` and `kModificarCotizacionAutorizada2`. I keep the constants as plain Latin-1 character arrays and wrap them with `QString::fromLatin1` at each call. That leaves `TienePermiso`'s `QString` signature alone and keeps the header free of Qt. I considered adding a typed overload of `TienePermiso`, but that would touch `Documento` and every caller at once, which is a bigger change than renaming literals.

The one real risk is a name bound to the wrong number. The names have to match the current values exactly. "343" must map to the same constant here and in `AutorizacionCotizacion`. "230" and "234" must stay the level 1 and level 2 quotation authorization keys in both `claveNivel` and `nivelNotificado`. I'm reflowing the `EdicionArticulos` call so the longer names fit, and the argument order has to stay exactly the same. The same treatment is needed in `AutorizacionCotizacion`, `PreciosProveedores`, `DetalleCotizacion`, `CuerpoNotificacion` and `Cotizacion`.

A test should check that each named constant holds the exact string it replaces: "342", "343", "232", "129", "233", and so on. Existing behavioural tests of `tnaClick` and the edit-enable logic should still pass unchanged. Those tests grant or withhold permissions by the numeric key.